Running an int8 TFLite model through qelmc's run mode gives wrong numbers. The compiled graph works on unsigned bytes, offset by 128 from the model's signed codes. Today the run mode feeds the raw input file straight in and writes the graph's bytes straight out. An int8 model therefore sees shifted inputs and returns shifted outputs, and the top-value report reads them as unsigned. Raw input and output files should carry the model's own int8 codes, and the printed top values should be signed. BMP inputs should keep working as before, so that int8 models can be checked end to end.

Right now runCompiledGraph loads each input with loadInput and hands the bytes to the executor untouched. It pushes each result's bytes, after an optional NCHW-to-NHWC conversion, into the files to write. The only sign awareness is the arithmetic choice. printTopValues treats values as signed only when the arithmetic is FixedPoint8. For a TFLite model whose feature maps are int8, the graph actually runs on code + 128. So a raw file holding int8 codes goes in shifted by 128, and the output bytes come back as code + 128. The ranking also misreads them. The importer knows which tensors are int8, but that knowledge never reaches the run.

I'll pass the list of int8 tensor names from importNetwork through main and runCompiled into runCompiledGraph. Inside, a small name lookup decides each tensor's case. Inputs are matched against graph.inputNames() and outputs against graph.outputNames() by index, with a bounds check in case the name lists are shorter than the counts. Adding 128 modulo 256 to a byte is the same as flipping its top bit, so v ^= 0x80 works in both directions and needs no casts. I'll do it in place on the loaded tensor and on each result before the layout conversion. The flip does not depend on position, so the order of these steps doesn't matter.

BMP inputs are the edge case. The loader produces pixel bytes that should already be the graph's values, with pixel p meaning code p − 128. Flipping them would wrongly shift an image. So I skip the flip when hasBmpExtension is true for that input. For the top-value report I also treat the first output as signed when its name is in the int8 list, alongside the existing FixedPoint8 case. That way the printed values match the int8 codes written to the output file. The header comment on runCompiledGraph should state the new convention. The accuracy-check harness's execute helper needs the same shift, since it also feeds model codes to the reference executor.

A test should build a small int8 TFLite model, such as a 1x1 convolution with per-channel weights 1 and -1, scales 1 and 2, and input zero point -3. It should run qelmc on a raw file of codes spanning -128 to 127 and check the output file holds the expected int8 codes. Those are v + 3 + 5 and -2·(v + 3) + 5, clamped to -128..127, which exercises both saturation ends and confirms the round trip of the offset.